The analysis can judge one move at a time, but nothing judges every move of a game's main line from the kept engine results. Move marks (緩手, 悪手 and so on) are wanted on the evaluation graph, in the analysis panel and in per-player tallies. A move must never be judged against a stale or missing result.

Today JudgeMove compares the analyses before and after a single move, given the played move, the mover and a scale. The form keeps a result per main-line position and already builds the graph's scores from them. There is no step that turns those results into a verdict per move. I will add a function that takes one result pointer per position, null where none is kept, plus a per-position record of the move into it: its USI text, its mover and whether it is judged. It returns a verdict vector of the same length.

Position 0 never gets a verdict. Neither does any move that is not judged, which covers fouls and endings such as 投了, or any move whose result before or after is missing. Only adjacent results are compared. I will not reach back to an earlier result, because that would judge against a stale one. Keeping the function pure, with no widget code in it, lets it be tested directly. The test should cover a null in the middle, so that neither neighbouring move is judged, and an ending that is skipped. The form still has to fill in the moves, including skipping a row that repeats the previous one.